Several test fixtures each build their own scratch folder by hand with mkdtemp and then delete it with remove_all, each in a slightly different way. One of them even hard-codes /tmp, and one test skips cleanup whenever an assertion fails early. The wanted outcome is a single, dependable way for tests to get a private temporary folder that is always removed, so the suites stay portable and leave nothing behind.

The firmware-selection fixture builds its folder name from temp_directory_path plus a qu32fwXXXXXX pattern. It calls mkdtemp on it in SetUp and removes it in TearDown while also resetting the program folder. The Form13, old-unit, config-file and main-window fixtures repeat the same steps with their own prefixes. In the ReadConfigFile test, remove_all is only reached if the test body runs to the end. The main-window fixture uses a fixed "/tmp/..." pattern and never checks whether mkdtemp failed. I want a small RAII helper in the test support code, TempFolder, that creates the folder when it is built, removes it when it is destroyed, and offers path() and file(name). The fixtures then hold it as a member. I prefer this to a shared base fixture, because LinkFixture and MainWindowFixture already have different bases, and a single test function can use it as a plain local too.

Member order matters. temp has to be declared before folder, and folder, now const, is initialised from temp.path(), so the folder exists before SetUp or the main-window constructor calls setProgramFolder. TearDown still resets the program folder. In ConfigFileTest, TearDown still restores owner_all permissions on the file so the helper's destructor can delete it afterwards. A useful check is that each fixture's folder exists during the test and is gone afterwards.